Many test fixtures load a generated mesh into a layup model with the same multi-line NewLayupMesh call, each building its own all-zero patch array. The duplication is noisy and easy to get wrong. I want one shared meshgen helper for this, and every fixture should call it.

Right now each fixture (PlySimulateTest, Layup, SubLypTest, PatTransfer, CKpSelectModel, SaveLam, PropGen, Offsets and others) does the same thing. It builds a vector of zeros sized by numElems, then passes nodeIds, xyz, elemIds, topologies, width and connectivity to NewLayupMesh with two trailing 0.0 arguments. The meshgen file already has a Load that fills CKpNodeStore and CKpElemStore. A sibling that takes an ILayup and returns the NewLayupMesh result fits there, and it lets each caller keep choosing between ASSERT_EQ and EXPECT_EQ. If the helper asserted internally instead, that would tie it to gtest and hide the return code, so I keep the assertion at the call site.

The new function needs the ILayup header. I size patches from elemIds.size(), which should match numElems(), so there is no difference in behaviour. Some callers use surfmesh::Mesh, and I still need to check that it is the same type as meshgen::Mesh. The existing fixtures already pin down the behaviour: each one should still see a return of 0 and its downstream facet and ply results should stay unchanged.